Pictures queued on the canvas can end up drawn over text. The text batch sometimes draws on its own before an explicit flush: when a buffer fills, or when a fifth glyph page forces a buffer to be rebound. Pictures queued earlier are then drawn on top of those glyphs. Text must always lie above the pictures queued before it.

Today KelCanvasCL::FlushText flushes m_imageSprite before m_textSprite. That keeps the order right only on that one path. KelSpriteCL also draws on its own in two places. SelectBuffer flushes the fullest buffer when a new image needs a buffer and none is free. AppendQuad draws a full buffer before taking the next quad. In both cases glyphs reach the device while the pictures are still queued, and those pictures land on top later. Calling the image flush from the canvas cannot reach these internal points. So I let the text sprite hold a pointer to the batch beneath it and flush that batch first wherever it draws. That covers its Flush, the rebind in SelectBuffer, and AppendQuad when the chosen buffer IsFull. The canvas wires this up once in its constructor with SetDrawnBeneath, and FlushText drops its own image flush.

A test should queue a picture, then five glyph pages through a sprite with four buffers, so that the fifth page rebinds a buffer and draws it early. It should then check that every glyph shows on top of the picture.